Meter and switcher events currently hand listeners the live shared meter tables. Meanwhile the console driver is being changed so that its readers never wait for the UI thread. Listeners should instead get a stable snapshot of the tables. This test recorder has to keep overriding the listener interface and compiling against it.

This file is a test listener that records events. Its METEREvent and SwitcherEvent overrides take a const TLivewireSmartManagerPtr, which is the shared, lock-protected table object. The interface now passes a TLivewireSnapshotPtr for these two events. The console manager is also being reworked: the Fusion93 reader is no longer synchronized, and events go through one delivery queue as copies or snapshots. These overrides therefore no longer match the base signatures, and with `override` the file will not compile.

The fix is simply to change the parameter type in both overrides. The recording logic stays as it is. METER records nothing beyond its name, and SWITCH stores only the key. Neither uses the tables, so the parameter stays unnamed, and SwitcherEvent fits on one line. The other test listener already has the same edit. The tests should still pin down that METER and SWITCH events arrive with the right device and key. Whether any test needs to inspect snapshot contents still needs a look.